When a game's header has two FEN pairs and the later one gives a position the game refuses, reading goes wrong. The earlier, valid FEN pair is turned into a start comment and reported as replaced by the later one. The refused pair then raises a hard error, the moves are truncated, and any comments for repeated pairs or stray text after it are silently lost. The game should instead keep the earlier position and read its moves from there. The refused pair should be kept as a comment, and the report should say plainly what happened. Otherwise valid games lose their moves and their header text.

Today `OnRepeatedTag` asks `tagRepeats_.Take` for a string view of the pair that a later pair of its tag replaces. It keeps that as a start comment and files it in `replaced_`, which `ReportRepeatedTags` later reports as "given again on line number %d". For FEN this assumes the last pair wins. That holds when the later FEN is usable. When `SetUpPosition` finds the later FEN invalid and fatal, it returns before touching the board, so the root probably still holds the earlier pair's position. But it sets `readingMoves_` false and issues the "variation was truncated" error. The earlier pair, which is really the one in force, has already been commented away and reported as replaced. So the report contradicts what the game holds, and the moves are gone.

A second loss comes from `KeepAsStartComment` bailing out on `!readingMoves_`. After any fatal FEN, the comments for repeated pairs and stray text that come later in the header are dropped. A header-only save still writes them, so they should survive. I'll gate it on `movetextSeen_` instead. These comments stand before the moves, so what matters is whether movetext has begun, not whether moves are still being read. That also covers a refused FEN with no earlier pair: the moves still stop there, but the header comments remain.

The decision about which FEN pair is not kept belongs where repeats are tracked. The header writer, `WriteNewHeaderOverKeptText`, has to make exactly the same comments the reader made. So `Take` should return a small result holding the not-kept pair, whether it is a refused FEN, and where the kept earlier pair stands. Both callers then agree. I'd rather not make the reader's `OnTag` guess at refusal by itself, because the writer could not repeat that guess. `OnRepeatedTag` now returns whether the pair was refused. In `Replaced`, `by` points at the earlier kept pair for a refusal and at the later pair otherwise, and a `refused` flag selects the report text. The new message says the pair "gives a position that the game refuses, to a tag given before on line number %d" and that the game keeps the value given there.

`SetUpPosition` takes an `earlierKept` flag. With it set, an invalid fatal FEN is reported with the "Warning." form rather than the truncation error, and `readingMoves_` stays true. The moves are then read from the position already on the root. Without the flag, behaviour is unchanged: error, truncation, no moves.

Some edge cases need care. In re-read mode nothing is pushed to `replaced_`, as before, but the start comment is still made. A refused FEN with no earlier FEN pair is not a repeat, so `OnRepeatedTag` returns false and the old fatal path applies. A third FEN pair after a refused one depends on what `Take` keeps as the kept pair, so that needs a look there. The writer's own comment wording should mention the refused FEN case.

The test should run a header with a valid FEN followed by an invalid one. It should check that the shown position is the earlier FEN's and that the main line e4 e5 is read and saved. The refused pair should appear once as a start comment, and one report should hold the "refuses" wording. The comments of pairs after the refused FEN should survive every save, and pgn-extract should read the saved file with that movetext. A refused FEN alone should still drop the moves but keep the later comments.